Several test files each keep a private copy of the same two small helpers: one reads a file's bytes, returning a placeholder when the file can't be read, and one writes raw bytes to a file. The copies have drifted apart. Some read through the project's file layer and some through QFile directly. Some report the write error text and some only check that the file opened. The writer is called `write` in some files and `writeRaw` in others. I want one shared version of these helpers that every test uses, so all tests check file contents the same way and a failed setup write is reported the same way everywhere.

The SCORM command test defines its own `contents` and `write` in its anonymous namespace. `contents` calls `text::readFileBytes` and returns `QByteArray("<absent>")` on failure. `write` calls `text::writeFileBytes` and fails the check with `QVERIFY2`, passing the error text. The convert test has identical copies. Most of the editor and GUI tests instead read with a bare `QFile`, and where they have `writeRaw` it only does `QVERIFY(f.open(...))` and ignores what `f.write` returns. So the same operation behaves a little differently depending on which test file it is in. That isn't a bug yet, but it will become one the next time someone fixes one copy and forgets the others.

I'll put a single `contents` and a single `writeRaw` in a shared test support header, `support/files.h`, inside a `test` namespace. Each test file will include it and pull the two names in with `using test::contents;` and `using test::writeRaw;`. I prefer these two using-declarations over `using namespace test`, because these files already do `using namespace qv` and I don't want other support names leaking into their anonymous namespaces. I'm choosing `writeRaw` over `write` because it is already the name most GUI tests use. It also doesn't read like a generic word that could clash with other names. In this file that means renaming every `write(path(...), ...)` call in `packagesEveryInput` and `refusesAndWritesNothing`, and the same renaming in the convert test.

The shared `contents` must keep the `"<absent>"` sentinel. `refusesAndWritesNothing` takes `contents(path(package))` as the "before" snapshot, and other tests compare `contents(out)` against expected bytes, so a missing file has to give a value that can't equal real output. The shared `writeRaw` should follow the stricter of the old behaviours: report the file layer's error message, not just a failed open. Otherwise a setup write that fails silently would look like a converter bug. One thing to keep in mind is that a `QVERIFY` inside a helper only returns from the helper, not from the test function. A failed write is recorded, but the caller keeps going.

Other work comes with this. Every test target that includes the header has to find it on its include path, and if the helpers live in a source file it must be linked into each target. The build files still need a check for that. Several of these files also gain `support/scripted_dialogs.h`, which is part of the same cleanup. Once the local copies are gone, the `core/text/file_io.h` include here is probably still needed for `readExerciseFile` and the other I/O calls.

For testing, this is a pure refactor. The existing tests are the check: `packagesEveryInput` and `refusesAndWritesNothing` should pass unchanged. In particular, the "before" and "after" byte comparison of an existing `old.zip`, and the `"<absent>"` result for a package that was never written, must behave exactly as they did before.